Two places build user-facing text by swapping `{...}` placeholders for values, and each has its own hand-written filler with different rules. The run-unfinished notices use one-letter keys filled in a single pass, so an inserted value is never read again. The doctor advice replaces each key in turn across the whole text. Placeholder filling should behave one way everywhere. Notices and advice should read exactly as they do now, in English and Turkish. In particular, code text that happens to contain braces must still show up literally in a notice.

In the notice builder, `notice` collects values in a `std::map<char, std::string>` keyed by a single letter. A local `filled` walks the text once and replaces any `{x}` whose letter is in the map. Because it skips past the replacement, an inserted value is never scanned again. The put-right sentence is filled first and stored under `'r'`, so the began, notRead and holds texts can use it. The Mixed and Other branches read it back through `values['r']`, which is map `operator[]`. The doctor file has its own `filled`. It loops over a vector of `Fill` key/value pairs, replacing every occurrence of one key before moving to the next. So a later key can match inside a value an earlier key put in. Two fillers with different rules is the actual problem.

I plan to drop both local functions and call a shared `filledIn` from `plain/filled_in.h`. In the notice code that means a vector of `std::string_view`/`std::string` pairs holding full keys like `"{o}"` instead of map letters. The filled put-right text goes into its own `putRight` variable, and `{r}` is appended once it exists. `{h}` and `{t}` are appended only when `now` is present. The Mixed and Other branches then use `putRight` directly, with no map lookup. I am not keeping the map with a thin wrapper, because the point is one rule shared by both callers, not two adapters around it.

The risky edge is re-reading. `codeBefore`, `codeNew` and the origin are arbitrary text and could contain something like `{n}`. I need to check that `filledIn` keeps the single-pass, no-re-read behaviour the notices relied on, and think about whether doctor advice changes if it did rely on sequential replacement. Unknown placeholders should still pass through untouched. In the doctor file, the braced `{{"{absent}", absentUpper}}` argument probably has to become an explicit `std::vector<Fill>` so the call still resolves.

Tests should cover the following:
- every notice path (not read; holds new, before, mixed, other) in both languages, byte for byte against the current output;
- a run whose code contains a placeholder-like string, which must appear verbatim;
- doctor advice and screen lines with `{absent}` coming out unchanged.